In the Find dialog, a screen reader announces the find and replace text boxes with no name, so a blind user cannot tell which box is which. Both boxes should be announced by their visible captions, "Find" and "Replace with", in the current interface language.

FindDialog::retranslate sets the visible captions on m_findLabel and m_replaceLabel, but nothing connects those captions to m_findBox and m_replaceBox. Those boxes are probably RichTextBox editors, so assistive technology reaches them as nameless text fields. Work elsewhere in this batch covers the same gap: the editor's font boxes and text editor, and the recorder's file box, are named through a shared setScreenReaderName helper in core/ScreenReaderName.h. I'll use that helper here and not call setAccessibleName directly, so the editor-style boxes get the same treatment everywhere.

I pass t.text rather than t.plain, matching the other callers. That suggests the helper strips mnemonic ampersands itself, but I should confirm that. The calls go in retranslate so the names follow a language change, the same way the labels do. It still needs a look whether setting the accessible name on the wrapper reaches the inner editor widget. A test should switch language and check that each box reports the translated caption as its accessible name.